During a daily pass the window freezes. When one store's database is slow or does not answer, the clock stops, the timers stop firing and the window cannot be used until the pass finishes. This happens with one pass worker and with several. The service window must keep serving its events promptly for the whole pass, however long one store takes.

The pass summary is also wrong. It counts an unreachable store's due day as failed, while the status page treats that day as untried and still due. The summary should count it apart, as the status page does.

Right now the engine's work runs on the window's own thread. A click on cmdStart, a TimerStart_Timer or Timer1_Timer tick, or a command runs the scheduler synchronously. An EngineBusy guard holds the engineBusy_ flag, and for operator commands it also holds the pages. The host calls straight into widgets: it sets lblNext to "轉檔中", shows the clock on lblMode, and calls refreshStatus at the end of dailyPass. The tests depend on that: they tick and then assert on the scheduler and the labels on the very next line. The cost is that any blocking database read stalls the event loop. A store whose ocheck table is locked by another session holds the whole window for as long as the lock lasts.

I want the engine on one dedicated thread that the window hands jobs to. I could call processEvents from inside the engine, but that re-enters the window in the middle of a pass. I could also spawn a worker per call, but the scheduler's state is shared, and a single thread keeps every job serialized the way the old flag did.

Everything the host shows must then be posted to the window's thread. That covers setInitMode, setOffLineMode, showClock, the lblNext text and the check-time callbacks. The status page should be read once the engine is free, not from inside dailyPass. The window must stop reading the scheduler while the engine may be changing it. So it keeps a view of the scheduler that it refreshes between jobs, and anything the engine needs from widgets is cached beforehand. The data-source emptiness that startService checks is one example. A fatal start should end the program only once that start is over.

Several edge cases need care. Ticks can arrive while a job is still out. Enter on cmdStart has to move focus to cmdStop after the job returns, not before. An error box must still not hold the running service. The minute without ticks still has to count 60 toward the order cycle. Dialogs that read the books need a way to run on the engine's thread while the window goes on.

Every test that ticks or clicks and then asserts has to wait for the engine first, so each of those calls gets a waitForEngine after it. That includes the 119-tick countdown loops. The window test that reads the progress line from inside runEngine must do its reading on the window's thread, after what the engine sent it.

The new test should reproduce the hang for real. It sets up two store databases and has a thread hold an ACCESS EXCLUSIVE lock on one store's ocheck for two seconds, taken before the pass begins. A 10 ms probe timer then records the longest gap between its firings across Timer1_Timer and the wait. The test asserts the pass took at least 1000 ms, so the lock really held it, and the longest gap stayed under 100 ms. It also asserts that both store-days still went through and the pass was ok. It runs once with PassWorkers 1 and once with 4, each time on fresh books: drop erplog and remove Kestro.PASS. Separately, the summary's expected text changes. For the unreachable store it should show 失敗 0 個店日 and 無法連線分店 1 家(1 個店日待轉), because that day was never tried and stays due.